Room shortfalls are grouped only by a time's canonical text, so periods whose times overlap without being equal count as separate sittings. A room shared by 08:00–10:00 and 09:00–11:00 is then undercounted. Each day is also worked out in two different ways. Times that meet, followed through chains, should count as one sitting, and every part of the program should agree on what "the same day" means.

Today the shortfall code keys each period by `timeKey`. That key is "@" plus the readable time's `text()` or the raw text, or "#" plus the period when the time is empty. Two periods share a room only when these keys are equal, so overlapping but unequal sittings fall apart. The term reader builds its day from the ISO date of a readable time, or else from the first whitespace-separated word. That rule is private to that one place.

I'm putting two helpers in the header. `timesSatTogether` runs union-find over `examTimesMeet`, with the lower index as root. Meeting is not transitive: 08–10 meets 09–11, which meets 10:30–12, yet the first and last never meet. So I need the closure, not pairwise keys. An empty time meets nothing, so it stays alone. `examDayKey` takes the date of a readable time, then a date read from the first word, then the first word itself, and it returns empty for blank text. I'm also splitting `dateText` out of `text`. The shortfall scope filter can use `examTimesMeet` directly, and rooms are keyed by group. Tests should pin the chain case, blanks standing alone, unreadable texts that differ only in spacing, and each fallback of the day key.